WriteRecordHeader has two overloads: one without extra keys and one with a trailing list of next keys. The short one only forwards an empty list to the long one. I want a single declaration so callers keep working unchanged and there is one place to maintain.

Today the header declares two WriteRecordHeader overloads with the same leading parameters. The first writes ENTRY, VERSION, FULLINFO, NAME, DESCR and KEY. The second also takes a std::initializer_list<KeyValue> next. In the implementation file, the first has no logic of its own and just calls the second with {}. So the short overload is pure duplication: two signatures and two comments, with one implementation hidden behind a forwarder. I am replacing both with one declaration whose next parameter defaults to {}. The comment merges to say the header keys are followed by the record's next keys, in one call for the section.

A default argument fits better here than keeping the forwarder, because behaviour is identical for calls that omit the list. Existing calls with eight arguments should still compile. Braced lists bind to the initializer_list as before. The default belongs only on the declaration, so the definition keeps its plain parameter, and the forwarding definition goes away. Anyone taking the address of the eight-argument overload would break, so that probably needs a quick search. A test should check that calls with and without next produce the same header keys, and that next keys follow KEY.